The chart can already be written as PNG, SVG or PDF in code, but the window offers no way to do it. Users need a File > Export command that asks for a picture name and writes the chart, and a File > Print command that prints the chart cut into pages between blocks. Both should be reachable from the menu and by keyboard shortcut, and both should be testable.

The export tests count PDF pages with a protected static helper, `pdfPages`, in the test fixture. It reads the file as Latin-1 text and counts `/Type /Page` entries that are not followed by `s` or a word character, so the page tree `/Pages` is excluded. The window tests for Export and Print will probably need the same count: a PDF chosen through the export prompt has to come out as numbered pages. A printer pointed at a PDF file is the natural way to check `printTo` as well. A second copy of the regex in another test file would drift, so I'm moving the counter into a shared support header and calling it `pdfPageCount`. This fixture includes that header and drops its own helper and the `QRegularExpression` include. The test's expectations stay the same: the per-case page count for a given number of blocks.

Around it, the prompts gain a save-only Picture kind. Its filter lists PNG, SVG and PDF, and the default suffix follows the filter currently selected. The open dialog refuses pictures. The scripted prompts answer from a new queue and fail the test if a picture is ever opened. The window adds Export (Ctrl+E) and Print actions with object names that tests can find. The shared helper should keep returning -1 when the file cannot be opened, so that a missing file fails the comparison clearly.